Form1 exposes speed() and zoom() accessors that duplicate state held elsewhere: the runner's speed, and the scale the picture is drawn at. Tests lean on them. The duplicates should go, so speed and zoom each have one source of truth. Tests should check what actually governs drawing.

Today Form1 keeps a cached m_zoom behind zoom(), and speed() just forwards to m_runner->speed(). Tests such as randomSequencesFollowTheModel compare form.zoom() before and after resizeShown to count zoom changes, and build the reference RasterSurface at form.zoom(). So they trust a field on the form rather than the scale the picture is really drawn at. If the two ever drift, the tests would still pass while the drawing is wrong. I'll drop both accessors from Form1. Speed checks go through form.runner().speed(). Zoom is read from pictureOf(form).devicePixelRatio(), wrapped in a shared zoomOf helper so each test doesn't repeat the lookup.

Every caller of form.zoom() and form.speed() has to move over. That means the robust-model test and the window tests (window, speedMenu, zoomScalesEverything, zoomDrawsThePictureAfresh). The window tests' file needs the using-declaration for zoomOf. Other users of the removed accessors, if any, still need a look. The tests should pin down that the surface's device pixel ratio is 1.0 at the default size and that it matches the expected zoom after a resize.